When two seats edit the class list of the same event and both save, the second save overwrites the whole stored tree, so the first seat's classes vanish. If one seat adds "H16" and another adds "N24", only one of them survives. Saving should instead apply each seat's own edit to the tree as it is stored at that moment. Main classes the other seat added, changed or removed should stay that way unless this seat touched the same class. Without this, shared events silently lose class definitions.

Today TfEventInfo::save compares the edited tree with m_treeShown. If they differ, it calls records.saveClassTree(tree), which replaces the stored tree whole. Anything another seat saved after this seat loaded its tree is lost. The fix needs a three-way merge of shown, edited and stored. On a server, the read and the write have to happen in one transaction so that a third save cannot slip in between. So I'm adding an updateClassTree on EventRecords that takes a change function. Without a server it does load, change and save; with a server it runs both inside writeOnServer.

For the merge I'm not diffing node by node. Sub-classes belong to their main class, so I treat each main class together with its sub-classes as one branch, keyed by the parsed main class name. Branches that were shown but are missing from the edit get removed from stored. Branches whose nodes differ from what was shown, or that are new, replace the stored branch of the same name or get appended. Everything else stays as stored. If stored still equals shown, the edit is returned as it is. A leading sub-class with no main class above it still needs a branch, so branchesOf opens one when the list is empty. The caller sorts the result with SortedClassTree.

Tests should cover four cases: nobody else saved; both seats added different classes; one seat removed a class while the other added a sub-class under it (the removal wins); and one seat changed a class's sub-classes while the other added a class. A two-seat test should check that both added classes end up stored, and that the size grows by two.